The number of supported languages is written out as a literal 8 in many places, and elsewhere it comes from `meter::kLanguageCount` or `langsrc::kLanguageCount`. I want one shared definition of the language count that every form, menu and test uses. Then adding or removing a language cannot leave some dispatcher or menu out of step.

In this test, SpeaksTheDispatchersLanguage builds a `TlxLangDispatcher`, calls `SetNumOfLanguages(8)`, then activates language 3 and expects the German title. The 8 is a bare literal that duplicates the language count. The main window, the scope and open/save forms, the panel host and the lang-source tests each hold their own copy of it or pull it from a different namespace. The fix is to use one count from `i18n/base/lx_languages.h`, since i18n is the layer all of them already depend on. Keeping `meter::kLanguageCount` would tie i18n-level code to the meter module. `langsrc::kLanguageCount` becomes a using-declaration of the i18n constant.

For this file, that means adding the include and passing `i18n::kLanguageCount`. The test's expectations stay the same, because the value is still 8. The language menu's arrays gain static_asserts so they must match the count.